The device host keeps readings, alarms and reports only in its own store, so other systems such as dashboards or Home Assistant can't see them live. Operators want the host, when configured, to publish each device's state, alarms, reports and availability to an MQTT broker. They also want optional Home Assistant discovery.

Today the host configuration carries the store path, the retention setting and the lines with their devices, and nothing about publishing elsewhere. The new MQTT sink and its payload code need one place to read broker settings from, so the configuration struct has to describe them. I'm making the section optional on the host config, so a host without it behaves as before and builds no sink. The settings are host, port, client id, topic prefix, QoS, keep-alive, username, the TLS files, the Home Assistant switch, the discovery prefix and a per-device queue limit. Each gets a default so a bare section still works.

The password lives in its own file, read once at start-up, so the configuration file never holds it. The struct carries both the absolute path and the loaded first line. Port 1883 is the default. When TLS is set and no port is given it should become 8883, and the loader has to do that. The client id defaults to "devhost-" plus the host name, and each device link adds "-<dataId>". The parser also needs work: it must read the section, resolve the file paths to absolute ones, read the password file and reject bad values. Tests should pin down those defaults, the TLS port switch, path resolution and password loading.